The statistics dialog test carries its own copies of two helpers: one that loads a file without a window and one that saves screenshots. Its screenshots go to a hard-coded folder and ignore SATZLUPE_SHOT_DIR. The shared GUI test helpers should offer file loading and the shot folder, so every test saves pictures in one configurable place and nobody keeps duplicate code.

Today the statistics dialog test defines its own LoadFile. It sets g_fileName from the path, sets g_pendingAction to kPendingOpen and runs PerformPendingLoad on an edbs::NullCanvas. It also defines its own Shot, which always writes PNGs under /tmp/issue11-list. The shared guitest helpers already have SaveShot, which honours SATZLUPE_SHOT_DIR and defaults to /tmp/shots, so those pictures end up apart from every other test's. I'll move LoadFile into the guitest namespace beside WaitForLoad, declare it in the header, and include the recording canvas header for NullCanvas. I'll also pull the folder lookup and mkpath out of SaveShot into ShotDir(). That way tests that write other files, not just widget grabs, can reuse the same folder logic instead of copying the environment check again.

After that, the statistics test calls guitest::LoadFile and guitest::SaveShot, and its local copies go away. The LoadFile in the helper file qualifies QStringToPath with satzlupe::, because that file probably has no using-directive. Other tests with their own LoadFile copies still need a look. Saving a widget should still write <name>.png into the configured folder, and ShotDir should create the folder when it is missing.